The same little-endian 32-bit word assembly is written out by hand in several places: fixup-table reading, record decoding, the pak tool and its tests. The copies can drift apart. The stored-word format should be decoded in one shared place, with results unchanged on any host.

Right now `fixupAt` finds the entry at `table + index * FIXUP_BYTES`. It then loops over three words, building each one from four bytes, least significant first, and packs them into `FixupData`. `Decode::put` in the static object header does the identical byte assembly. The pak tool keeps a private `readU32`, and a test spells out the same shifts inline. None of the copies is wrong, but each is another chance to get the byte order wrong and another place to fix if the format ever changes.

I'll give the header a single inline helper in the `StaticObjectDetail` namespace. Both `Decode::put` and `fixupAt` will read through it, with the three fixup words at offsets 0, 4 and 8. On the tool side, a `getU32` next to `setU32` replaces `readU32` and the test's inline version. Nothing here should change behaviour. A test should check that a fixup entry with known bytes decodes to the same three values, especially bytes with the high bit set, so a sign-extension slip would show up.